The check for whether a string contains only 7-bit ASCII bytes is written out by hand in more than one place, and each copy words the test a little differently. We want one shared way of answering that question, so the Shift-JIS converter check and the number reader agree and stay easy to maintain.

NeedsMissingConverter currently runs std::all_of over the Shift-JIS bytes and treats a string as ASCII when every byte, cast to unsigned char, is below 0x80. ToWholeNumber asks the same thing with std::none_of, testing that no char has the 0x80 bit set. Both forms answer the same question, but they are two separate inline lambdas that could drift apart. I will move that test into one helper, IsAscii, in settings/ascii.h, and have both call sites use it. Because the helper lives in its own header, neither file needs its own lambda.

In this file, <algorithm> existed only for std::all_of, so I can drop it and include the new header. Whether the other file still needs <algorithm> for other uses still needs a look. Edge cases: an empty string must count as ASCII, as both current forms do. A byte of exactly 0x80 must not count, and 0x7F must. Tests should pin down those three cases, and also check that NeedsMissingConverter stays false for pure ASCII input whether or not a converter exists.